The autostart switch reports failure as a bare bool, with a separate reason string passed in by reference. Neighbouring file helpers now return a shared outcome that carries a failure kind and a detail. SetAutostart should report failures the same way, so callers handle them uniformly.

Today SetAutostart returns true or false and fills a caller-supplied reason string. It does this when removing the entry fails, when creating the entry's folder fails, or when ReplaceFileContents fails. ReplaceFileContents now returns an Outcome, so the boolean path no longer fits. Passing the Outcome straight through is simpler than converting it back to a bool and a string. I'll make SetAutostart return Outcome, include base/result.h in the header, and map both of its own failures to kCannotWriteFile with FileErrorReason as the detail. Removing an entry that doesn't exist still counts as success, because remove returns false without setting an error.

The header comment needs to name the failure kind instead of the reason parameter. Every caller that passed a reason string needs a look. The test should check the on/on/off/off sequence still succeeds each time. It should also check that a configuration "folder" that is really a plain file fails with kCannotWriteFile and a non-empty detail.